Two helpers are written more than once. Trimming spaces and tabs exists in both the settings utilities and the INI profile code. Folding Windows‑1252 letter case exists privately in the utilities and again in the Include Files tab, where it decides which destination folders count as one. I want one shared trim and one case fold that other code can call, so number parsing, text searches and folder matching all treat blanks and letter case the same way.

Today this file keeps a private IsBlank (space or tab) in its anonymous namespace. ParseWhole strips blanks from each end of its input with two hand-written loops before reading the sign. The profile code has its own IsBlank and TrimBlanks in kivo::profile, and that TrimBlanks does the same thing. I am moving that pair into a small shared platform header so both users include it. ParseWhole then becomes a single call to kivo::TrimBlanks, with no change in behaviour: only space and tab are dropped, from both ends. FoldCp1252 also sits inside the anonymous namespace, so nothing else can use it. The Include Files tab therefore has its own FoldCase, StartsNoCase and InFolder for matching destination folders.

I want the folder moves and removals to live in the store, next to the copy lists, built on the same fold. Instead of copying FoldCp1252 a third time, I close the anonymous namespace just before it and reopen it right after. The function keeps its body and now has external linkage, matching the declaration in the utilities header. FindIgnoringCase and the rest stay file-local. The tab's private folding helpers can then go.

The tests should pin down three things. ParseWhole still accepts numbers with tabs and spaces around them. A case-insensitive folder move treats a\OLD\Sub as lying in A\Old and A\Older as a separate folder.